Two X11 test fixtures each carry their own copy of a hand-rolled window-tree walk: XQueryTree with a depth-bounded stack, a class-hint lookup for "Vexlo", and careful XFree bookkeeping on every path. The copies are easy to get wrong and awkward to read. Both searches should share one tree walk and class check while finding exactly the same windows as today.

DockedIcon walks down from probeRoot() with a stack of (window, depth) pairs, root at depth 0. It only class-checks children of a non-root window, so the icon must sit at depth 2 or more. It keeps descending while depth < 6, so windows down to depth 7 are visited. Find in the other fixture does the same walk from DefaultRootWindow with depth < 3, reaching depth 4, and checks every visited window. Each copy frees the children array and the res_name and res_class strings itself, including on the early-return path. That is where a slip would leak or double-free. I want one shared helper that lists windows below a root, each tagged with its depth, and a second helper that answers whether a window has a given class and frees the hint strings inside. Each caller then shrinks to a filter over that list.

The depth limits have to carry over exactly. The helper should number the root's children as depth 1 and include windows at the limit, so DockedIcon passes 7 with depth >= 2 and Find passes 4. The old walk pops the last child first. If the helper visits windows in another order and several windows match, a different one could be returned. Probably only one matches in practice. The tray and framed-window tests should still locate the docked icon and the mapped window of the requested size.